The combo box's usual width is measured by asking the font metrics for the advance of a sample string every time the cached value is empty. Other text widths already come from the shared per-font width cache. Advances should come from that cache too, so that measuring stays consistent and the same text is not measured again for each box.

Right now `measured_width` sets `widths_` lazily through `text_widths::of(font(), fontMetrics())` and calls `bounding_width` on it. `usual_width` does not use this. When `usual_advance_` is negative, it calls `fontMetrics().horizontalAdvance` directly on the "FF " plus wide-character sample. The shared cache only keeps bounding widths, so advances skip it. I'll move the lazy lookup into its own `widths()` accessor, declared in the header, so both places share it. Then I'll give `text_widths` an `advance` method.

In `text_widths`, the find, clear-at-`most_texts` and insert logic of `bounding_width` would otherwise be copied. I'll pull it into a templated `kept_width` helper that takes the hash and a measuring lambda, and keep advances in their own `advances_` hash. A bounding width and an advance differ for the same string, so they can't share one hash. The header for `text_widths` needs the new member and method. A test should check that `advance` matches `horizontalAdvance` and that a repeated lookup returns the kept value.